The program's own messages are in Chinese, but texts that Qt draws itself still show in English: the OK, Yes, No and Cancel buttons of our message boxes, and the "Look in", "File name" and "Open" texts of the file dialog. A Chinese user then meets a half-English window. Qt's Chinese catalogue should be loaded at start so these texts come out in Chinese like the rest. A test should prove that these texts really match what that catalogue gives, and fail clearly if the catalogue cannot be found.

Boxes built through Dialogs::makeBox get their standard buttons from Qt, which looks their texts up under the QPlatformTheme context. The non-native file dialog looks its labels and Open button up under QFileDialog. A lookup with no Qt translator installed falls back to the English source, and that is why these texts stay English next to our Chinese captions and messages. The fix is to install Qt's own Chinese catalogue when the program starts. That needs a helper that can find the catalogue's folder and report failure. The start-up code then has to call it, and the catalogue probably has to ship with the build wherever it is looked for.

For the test, I want the dialog tests to begin the way the program does. So initTestCase installs the catalogue and fails with the catalogue's name as its message if it cannot. I don't want to hard-code Chinese strings for "OK" or "File name": they change between Qt releases, and a hard-coded table would only prove that I copied them right. The test instead loads the same catalogue into its own QTranslator from the same folder and asks it for each context and source text. It then compares that against what the widget actually shows. The source strings must be the exact keys Qt uses, mnemonic ampersand included, so "&Yes", "&No", "File &name:" and "&Open", while "OK", "Cancel" and "Look in:" have none.

There is an edge case that could make the test pass for the wrong reason. If the catalogue lacks an entry, translate returns empty. If the entry is untranslated, the widget shows the English source and would equal a fallback. So I first check that the expected text is non-empty and differs from the source, and print it on failure. The file dialog has to be built with DontUseNativeDialog, or there are no Qt widgets to inspect. Inside it I find the labels by their object names, lookInLabel and fileNameLabel, and the Open button through the dialog's QDialogButtonBox.

The rows are data-driven. Each row has a context and a source, plus either a standard button (for a box built with Ok, Yes, No and Cancel together) or a child label name. A row with neither means the Open button. This keeps one comparison path for all seven texts, and adding another Qt text later is a single row.